The auto-updater tests and the update wizard tests each carry their own copy of the same scaffolding: a temporary web root and downloads folder, a local Python HTTP server, code to point the product at it and build the updater, and a helper to publish files. Every scripted socket server also repeats the same bind-and-listen preamble, and the wizard tests keep a private event-pumping wait loop. I want this boilerplate to exist once, so the two suites stay in step and new update tests are cheap to write, with no change in what any test checks.

Today the wizard test fixture derives straight from the gtest base and declares its own TempDir, the web and downloads paths, a PythonServer, and a CAutoUpdater. Its Start writes ExeName, Version and UpdateServer into the global App()'s product key, builds the updater, and sets m_downloadFolder and a five-second m_timeoutSeconds. StartWithWebServer launches http.server on the web directory, and Serve writes into web/upgrade. The auto-updater fixture has the same members and methods, nearly word for word. The only real difference is where the application comes from: there it writes a product.ini under an install folder and constructs its own CORVANApp.

So I plan to move the shared state and the server and serve helpers into one base fixture in a common update-test header. Each suite then overrides a single virtual hook that takes the installed version and server address and returns the CORVANApp to use. The wizard returns App() after writing the key; the auto-updater suite returns its freshly built app. I prefer this over a free helper function that takes the app as an argument because the fixture also owns the directories and the server's lifetime, and a hook keeps StartWithWebServer's default version and its ASSERT on Running() in one place. The base probably builds the updater from the returned app and sets the download folder and timeout; I still need to confirm it keeps the same values.

Lifetime needs care. In the auto-updater suite the updater holds on to the app it reads, so that fixture needs a TearDown that resets the updater before the app goes away. The wizard uses the global App(), so its TearDown can keep clearing m_pPrompt and resetting the CheckUpdate profile value. I also have to check whether the base fixture does anything in its own TearDown, since neither override calls it.

The scripted servers, the slow one here and the short one in the other suite, each open with the same socket set-up. I will put that preamble in a helper that prepends it to a script body that expects a listening `s`. The preamble imports threading even for the short server, which does no harm. The slow server constant becomes a std::string rather than a const char*, so I need to look at how it reaches PythonServer and make sure that path still accepts it. The wizard's local WaitFor loop, which calls processEvents and sleeps with a limit of 15 seconds by default, gives way to a shared wait in the console test support header, kept behind a small wrapper so that the 15-second limit stays. That also lets me drop the chrono, random and thread includes and the chrono literals.

The existing tests are the check here. Every case in both suites should run unchanged against the shared fixture: the web-server checks, the slow-download cancel in the wizard, and the short-response cases. If anything starts failing or hanging, it points to a difference between the shared set-up and the local one it replaces, such as the timeout, the download folder or the teardown order.